The device output keeps two separate records of "how much the device still holds, run down in real time". The paced sinks have their own lead clock. The output thread keeps its own heard-end, timestamp and rate, with a special case where a rate of 0 means nothing plays in real time. The two do the same arithmetic in different shapes, and they can drift apart.

I want one shared model of what has been heard, used everywhere, with no zero-rate special case. Waiting for playback should still never pass what the device took and should end cleanly after a drop. The misleading PulseAudio buffering comment should also be corrected.

Right now `Output` tracks heard position with `heardEnd_`, `heardAt_` and `heardRate_`. `setHeard(end, rate)` stamps these. `heardNow()` adds elapsed time times `heardRate_` to `heardEnd_` and caps the result at `takenEnd_`. After every write, the thread computes `takenEnd_ - min(takenEnd_, sink_->queued())` and passes it in. On a drop or an idle reset it calls `setHeard(takenEnd_, 0)`. A rate of 0 then does double duty: it freezes the estimate, and it tells `waitHeard` to return, which also keeps that function from dividing by zero. Meanwhile, the cpp-local `LeadClock` used by the sinks already expresses the same idea the other way round: samples pending, run down from a timestamp.

The cause is simply that one concept exists twice. I would rather store what the device still holds than where playback has reached. Then `heardNow()` becomes `takenEnd_` minus whatever is still unheard, and it can never exceed `takenEnd_` by construction. So I am moving `LeadClock` into the header next to `Format` and giving it a `set(rate, samples)` that stamps both at once. `setRate`, `clear` and `add` get rewritten on top of `set`. `Output` then holds a `LeadClock unheard_` in place of the three fields, and `setHeard` goes away. The alternative the code suggests, keeping `setHeard` and only fixing the rate-0 path, would leave the duplicated arithmetic where it is.

`set` clamps the rate to at least 1. That lets `waitHeard` drop the `heardRate_ <= 0` check and divide by `unheard_.rate()` without a guard. It also means `setRate` now clamps a non-positive rate where it used to store it as given; that is harmless for the sinks. A drop or reset calls `unheard_.clear()`, which zeroes the pending count but keeps the rate. So after a drop, `heardNow()` equals `takenEnd_`, and `waitHeard` ends on its first check because the heard position already reaches `min(position, takenEnd_)`. On both the idle path and the write path, the sink's `queued()` is capped at `takenEnd_` before it goes into `unheard_`. `heardNow()` caps again with `std::min`, so the subtraction cannot wrap.

A sink that does not play in real time presumably reports nothing queued, so heard simply equals taken. That matches the old behaviour. Before anything has played, `takenEnd_` is 0 and the clock holds nothing, so the result is 0 as before.

Other changes come along with this. The header needs `<chrono>` and `<cstdint>` where `LeadClock` now lives, which still needs a look. The cpp loses its file-local `Clock` alias and class, and the sinks pick up the header version. The comment on `heardNow()` needs rewording to the new meaning. While in `DeviceSink::open`, I read `os::DeviceBuffer()` once into a local instead of calling it twice. In the OS layer, the note about PulseAudio's own buffering gets corrected: that buffering is kept, and libout123's stream runs about 0.2 s ahead.

A test should pin down the following. Right after a write with N samples still held, `heardNow()` is `takenEnd_ - N`. It then rises over time toward `takenEnd_` and stops there. After a drop it equals `takenEnd_` at once, and `waitHeard` returns without sleeping. A format with rate 0 must not make `waitHeard` divide by zero. The sinks' paced behaviour through `add`, `clear` and `setRate` should match what it was before.